Info layers in the plot window, such as legends or labels that can be dragged, do not always repaint the correct area when they are refreshed or moved. Their dirty rectangle should be worked out against the window actually showing them, so that dragging and info refreshes leave no stale pixels.

Right now plWindow::RefreshInfoLayers and the drag branch of OnMouseMove ask a layer for its dirty area with a GetDirtyRect call that takes no arguments. A layer therefore has to compute that rectangle from its own stored state. Where it sits and how large it is probably depend on the window's client size or its drawing context, so the rectangle can be wrong or out of date. When that happens, RefreshRect invalidates the wrong region and the old or new position is left unpainted during a drag.

I plan to have GetDirtyRect take the window as a parameter, and both call sites here will pass *this. That seems better than caching window geometry inside every layer, because a cache can fall behind after a resize. The declaration of GetDirtyRect in the layer classes and any overrides, including the one in plInfoLayer, need updating to match. Any other callers in the project still need a look. A test should move a dragged layer and check that the rectangles refreshed before and after the move cover both its old and new bounds, including after the window has been resized.